The undo history is supposed to stay within its memory limit, but some steps are counted as far cheaper than they really are. The tree settings a step keeps are not included in its cost. This covers the header values kept by a properties edit, and the settings and node tree kept when a tree is loaded or replaced. So a tree with a multi-megabyte header value, loaded or edited again and again, can pile up copies in memory without ever hitting the limit. The reported memory use should reflect these settings and nodes, so that older steps are dropped once the limit is reached.

Right now the properties-edit step reports its cost as sizeof(*this) plus the text of rootBefore_ and rootAfter_. It holds two whole TreeSettings values, before_ and after_, and each one carries QStrings such as TreeLineColor, TreeTarget, TreeBackground and TreeFontColor. Their contents live on the heap, so sizeof sees only the QString handles. ReplaceTree has the same gap for other_->Settings. It also charges sizeof(TreeNode) plus a pointer once per record, which ties the node cost to the record count rather than to the nodes it actually keeps. It also ignores each node's text and the capacity of its children vector.

I'll add a helper next to RecordBytes that takes sizeof(TreeSettings) and adds TextBytes for each of the nine string fields. An initializer_list of pointers keeps this short. The settings step then counts its before and after settings, and ReplaceTree counts the settings of the content it keeps. For the nodes, I'll loop over other_->Nodes separately and count the node size, the pointer slot, Text() and Children().capacity() pointers. Records then only contribute RecordBytes. Using capacity rather than size gets closer to what is really allocated. The helper counts sizeof(TreeSettings) on top of sizeof(*this), so the inline struct size is counted twice. It is a small overcount and errs on the side of trimming, which is acceptable.

The test should place a header value of about 2 MB in TreeTarget, export, and load the script three times. Memory use should then be at least three times that size. After that, a settings edit that sets TreeBackground to a large string should cost at least twice that size, because it keeps the before and after settings. Finally, lowering the limit to one big value and editing again should leave only one step. That pins down that old steps really are evicted.